The stalled HTTP/2 test client always uses a real network's segment size, so the frozen-arrivals scenario never reproduces a local client. For a local client the server's kernel queues answers in segments of up to 64 KB and holds the most memory. That worst case needs covering as an option, while the network-sized default stays for existing uses.

Today the StalledHttp2Client constructor sets TCP_MAXSEG to kNetworkSegment on every socket before connecting. That makes the server's socket keep about as little as it would over Wi-Fi, and the rest of an answer stays in the server. This suits most tests. But the frozen-arrivals run in runFrozenArrivals is meant to measure how much memory piles up when clients freeze, and the worst case there is a loopback client. For that client the kernel queues in segments of up to 64 KB, and a clamped segment size hides that.

I am adding a trailing bool, loopbackSegments, that defaults to false. It skips the setsockopt when true, so every existing caller keeps today's behaviour unchanged. The socket creation and the receive-buffer handling stay as they are. I am not making a separate segment-size parameter, because the code only needs two cases, the network one and the kernel's own loopback default. The header comment needs updating to explain the flag, and the frozen-arrivals caller passes true with a short note. A test should confirm that the default still clamps segments and that the flag leaves the kernel's segment size alone.